Across the test suites, every test that expects exactly one entry in log_API.log repeats the same steps: read the entries, assert the count is one, then inspect the first. One suite also keeps its own private parser for the log file. I want a single shared way to say "the log holds exactly one entry, give me its text", so the tests stay short, consistent, and fail clearly when the log is wrong.

Today each test calls EntradasLog(), asserts that the vector's size is 1u, and then indexes entradas[0] in its expectations and failure messages. At least one fixture, Falhas, defines its own static EntradasLog. It reads log_API.log line by line, strips a trailing '\r', and takes the line that follows each "Data: " line as an entry. That duplicated parser, and the three-line idiom at every call site, is what I want to collapse.

I'll put one helper in a shared header that the tests include, probably LogTeste.h. It returns a bool so callers can write ASSERT_TRUE(UmaEntradaNoLog(entrada)) and get the text through an out-parameter. A bool works inside ASSERT_TRUE without the helper needing gtest fatal-failure plumbing. I still want it to report the actual entry count, or the entries themselves, when it fails, so the message is no weaker than the old size check. The parsing rules have to stay exactly as they are: CR stripping, and the line after "Data: ". The exact-string comparisons, such as "Erro: Corrupt ZIP file .\\Schemas.zip.", depend on that. The private EntradasLog in Falhas goes away. Each caller then swaps the vector for a std::string and checks it with the same prefix, find, or equality expectations as before. The helper's own behaviour should be pinned down for three cases: no log file, two entries, and an entry whose line ends in CRLF.